Textures for the pictures read and decoded ahead still go to the GPU one at a time on the main thread during loading, and this stalls it. The uploads should run on a thread of their own, using a GL context shared with the main one. The resulting textures, their sampling parameters and the log must stay identical to the serial path. When no shared context can be made, loading should work as it does today.

Today cResources::LoadTexture asks AssetsAhead::TakePicture for the prepared picture and calls cTextureSystem::Load on it, on the main thread. Falling back to the plain Load happens when nothing was prepared. I want AssetsAhead to own an optional TextureUploads built around a shared context passed in through UploadThrough. A new LoadPicture takes the picture and routes it either to that uploader or to texture.Load. LoadTexture then becomes a single line. I put the logic in AssetsAhead and not in cResources because AssetsAhead already knows which listed pictures remain. That tells it when to end the upload thread. A context probably costs the driver around 10 MB, so I release it once PicturesLeft finds no picture entry from next_ on, and also at Stop.

EndUploads calls Finish first and then adds Done to uploadedAside_. Callers must not draw with the textures before that point. When UploadThrough gets a null context, or no pictures remain, it creates nothing, so LoadPicture calls texture.Load with the prepared picture on the main thread, as before. The test should compare three paths: serial, ahead, and ahead with uploads aside. It should check texture size, pixel hash, wrap and min filter, and log lines. It should also check the count of pictures uploaded aside and that the texture left bound is slides[55]'s.